A rolling stock entry whose stored name is empty today writes a file called ".rol". One whose name begins with '.' writes a hidden file that later runs skip. Control bytes land in file names. All of these should be refused the way names holding '/' or '\' already are: nothing is written, "Can't open %s!" is reported, and the entry still counts as rolling stock.

Right now RefusedName only returns the stored name when it contains '/' or '\'. Everything else goes through OutputName as "%s.rol". So an empty name gives ".rol", and ".foo" gives ".foo.rol". Both start with '.', which the store treats as hidden, the same mark its temporaries carry, and a scan passes over them. A name beginning with ".." also reaches for the parent directory. Control bytes make names that are awkward or misleading in listings. I'm widening the refusal rather than sanitising or renaming, because renaming would invent a name the user never stored and could collide with another entry. The rule is: refuse if the name is empty, starts with '.', contains '/' or '\\', or contains any byte below 0x20 or equal to 0x7F. I compare through unsigned char so high UTF-8 bytes aren't flagged.

The header comment and the RefusedName note need rewording. The old line saying an empty name writes ".rol" must go. Tests should pin each refused case to "Can't open" with no file written and the entry still counted. They should also check that a name with 0x80+ bytes or an inner '.' is accepted.